Stored line and shape coordinates can reach the ends of the int range. When they do, extent and bounds calculations wrap around and give nonsense rectangles, so hit testing and redraw areas for such objects break. Extents should stay valid, saturating at the range instead of wrapping.

Right now PathRegionBounds rounds the path's bounding box with TruncClamped. It then builds a device TRect and maps it back through DPtoLP before normalizing. DPtoLP and LPtoDP add and subtract origins in plain int, so a coordinate near INT_MAX or INT_MIN overflows. Even after every edge is clamped, Right minus Left can exceed INT_MAX, which makes the width and height wrap in OrderedRect and other consumers. CornersBounds in the rotated-rect code has the same problem with its min/max corners. I want one helper, HeldExtent, that takes 64-bit edges, clamps each edge into int, and caps each far edge at the near edge plus INT_MAX. That keeps both the edges and the extent representable.

The path measurement is only used on a canvas with no device or mapping. So I drop the DPtoLP step, feed the rounded 64-bit edges straight in, and update the header comment to say so. I also make the mapping functions saturate, make OrderedRect's size saturate, and clamp the hit-test pen width. Tests should cover lines whose endpoints sit at INT_MIN and INT_MAX. The bounds must come out ordered, with a non-negative width that fits an int.